The simulated desktop used in tests cannot describe a window manager's title bar. Code that decides whether a tab bar can sit inside a maximised window's title bar can't be exercised against it. We need a way to give a simulated window a known title bar height, or none, and have the desktop report that band.

SimWindow today carries size hints, failing writes and a focus-refusal flag, and SimDesktop answers sizeHints and refusesFocus through the WindowHints interface. It has nothing for titleBar. That query now exists on the interface, the X11 implementation answers it from frame extents, and the overlay manager uses it to decide room for the strip. Without a simulated answer, the test hints can't report a title bar.

I'll store an optional titleBarHeight on SimWindow, with absent meaning unknown, and set it through setTitleBarHeight, the same way setSizeHints works. The titleBar override returns nullopt for an unknown window or an unset height. Otherwise it returns a rect at the frame's top-left, the frame's width wide and the set height tall. Keeping it as a height rather than a full rect means the band follows the frame when the window moves. The scripted hints in the tests then forward titleBar to the desktop.

Tests should cover three cases: a set height gives a band on the frame's top edge, no height gives nothing, and a height of zero gives an empty band, as for a header-bar window.